The notification view tests are more verbose than they need to be. Paired counters are declared on separate lines, and the callback counts are checked with separate assertions, so a failure reports only one of the two numbers. I want these tests tightened so that each click's effect on both counters is checked together and reported together. Their behaviour and coverage must stay exactly as they are.

In ShowsTheTextsInRowsInsideThePanelAndRunsTheActions, `scans` and `ignores` are declared on two lines. After `scan->click()` and then `close->click()`, each counter gets its own EXPECT_EQ. When one click goes wrong, a failure reports a single counter, and I have to read the other one to see which callback actually ran. I'll declare the two counters on one line. I'll compare `std::pair(scans, ignores)` against `std::pair(1, 0)` after the scan click and against `std::pair(1, 1)` after the close click. A mismatch then prints both values at once, and it still pins that each button fires only its own action.

In `expectSymbolTintedWith`, `opaque` and `ofTheColour` also get one declaration; the loop and checks stay as they are. std::pair with class template argument deduction needs C++17 and <utility>. The file probably already gets <utility> through other headers, but I should check before relying on it. This matches the other compactions going through the test suite. Nothing about the view changes. The rewritten assertions must stay exactly as strict as the old ones: an extra call to either callback must still fail.